When help is opened from a modal dialog, the help window disappears as soon as that dialog closes. Users lose the page they were reading and have to reopen help. The help window should stay open after the dialog goes away. With nested modal dialogs, it should stay usable under whichever modal dialog is now active, or stand on its own when none is.

Right now `QtHelpViewer::shownWindow` reparents `m_window` to `QApplication::activeModalWidget()` each time help is requested. That is needed because a modal dialog blocks every window that is not its own. But the parent is only updated at request time. Once the dialog hides, the help window, being its child, goes away with it. If the dialog is then deleted, the help window probably gets deleted too, and `m_window` goes null. Nothing reacts to the owner leaving. I want `HelpWindow` to track its owner itself. A `SetOwner` method will do the reparenting, keep `windowFlags()`, move an event filter from the old owner to the new one, and call `show()` again if the window was visible, because `setParent` hides it. The filter reacts to `QEvent::Hide` on the parent by handing ownership to the next active modal widget. At that moment the active modal widget may still be the dialog that is hiding, so that case maps to null.

`shownWindow` then just creates a parentless window on first use and calls `SetOwner`. When the owner is unchanged, `SetOwner` returns early. The header needs the declaration and the `eventFilter` override. A test should open help from a modal dialog, close the dialog, and check the help window is still visible and alive. It should also check the nested case: closing the inner dialog passes ownership to the outer one.